Sending and receiving large messages over the encrypted channel costs far more memory traffic than it needs to. When a message is not compressed, its payload is copied several times on the way out: into a message buffer, into the packed form, into a fresh ciphertext buffer, and again into the length-prefixed frame. On the way in it is copied again when the kind byte is stripped. With big replies this adds avoidable CPU time and memory spikes. Uncompressed traffic should move with as few copies as possible. The wire format must not change, and compressed messages and heartbeats must keep working.

Today `SecureChannel::Send` always builds a `QByteArray` holding the kind byte plus the payload and passes it to `packMessage`, even when compression is off or the message is under `compressLimit`. `SendPacked` then allocates a new cipher buffer, runs `crypto_secretstream_xchacha20poly1305_push` into it, resizes it, and hands it to `encodeFrame`, which probably copies it once more behind the length prefix. `TrySendHeartbeat` goes through `packMessage` just to send two bytes. On receipt, `Decrypt` calls `unpackMessage` and then `message.mid(1)`, which copies the payload yet again. For a multi-megabyte reply that is four or five full copies per direction.

My plan is to decide before packing whether the message will be compressed, using the same conditions `packMessage` probably applies: a type in the range 1 to `MaxCompressType`, a size at or above `compressLimit`, and a non-empty payload. Only in that case do I keep the old path. Otherwise I write the stored form myself, a zero method byte, then the kind, then the payload. I write it into a member buffer `plain_` that is reused from message to message. The encryption goes straight into a second reused buffer `frame_`, after a 4-byte big-endian length I write by hand. Both buffers live under `sendMutex_`, which `Send` and `TrySendHeartbeat` already hold around `SendPacked`, so reusing them is sound. `SendPacked` then takes a pointer and a size rather than a `QByteArray`, so the compressed path can pass `packed` and the heartbeat can pass a two-byte stack array. I could make `packMessage` itself write into a caller-supplied buffer, but that would touch its other callers. Branching in `Send` keeps the change local.

Reusing buffers has a cost: one huge message would pin that much memory for the life of the connection. So after each send I drop any buffer whose capacity is over 4 MiB. The frame size is computed as size plus `ABYTES` and no longer resized from `cipherLength`. That holds because a secretstream push always adds exactly `ABYTES`. I also need to confirm that my hand-written prefix matches what `encodeFrame` produces and what `FrameDecoder` reads with `LengthPrefixBytes`. The "too large" check and the shaping delay now use `packedSize`. For the stored form that is payload plus 2, which should equal what `packMessage` would have returned.

On receipt, if the first decrypted byte is 0, I read the kind from the second byte, move the decrypted buffer into the payload and remove the two leading bytes in place. Any other method byte still goes through `unpackMessage`. The empty check becomes "fewer than two bytes" for every frame. That is stricter for a one-byte compressed frame, but no valid compressed frame should be that short. The receive side pairs with a change in `FrameDecoder` that reserves the whole frame once and hands the buffer over when it holds exactly one frame.

The main risk is that my stored layout drifts from `packMessage`'s stored layout. A peer running older code must still decode what I send, and I must decode what it sends. I want to look at `packMessage` and `unpackMessage` again to confirm that method 0 means stored, with the message directly after it.

Tests should round-trip payloads of size zero and one, sizes on both sides of `compressLimit`, every compress type including 0, and out-of-range types. They should cover heartbeats, which must still come back as `std::nullopt`, and a message over 4 MiB followed by a small one, to check that the buffers shrink and the output stays correct. Frames built with the old `packMessage` path should decode identically, and the size limits should still throw at the same boundaries.